When the save and load commands are given a variable by its name alone, without brackets, they cannot tell it apart from a one-element reference. They should take the whole variable, as name[] does. The load command also needs to know that the bare form was used.

Today last_whole_array in expression_state_record is a plain 0/1 flag. op_whole_array records 1 for name[]. op_push_variable records 0, the same value an element reference leaves, so argument binding cannot distinguish name from name[i]. cmd_save_value and cmd_load_value therefore set whole only for name[]. I could make op_push_variable record 1, but then load could not tell a bare name from name[], and it needs that distinction for request.bare_name.

Instead I give the field three named values in the header: reference_element stays 0, reference_whole stays 1, and reference_bare is 2. Keeping 0 and 1 unchanged means code that compares against those still behaves the same for name[] and name[i]. The decoded_int path, where an argument resolves to a name alone, must also mark reference_bare. The save and load commands should then treat anything other than reference_element as whole. Any other reader of whole_array that tests != 0 now also counts a bare name as whole, so each of those still needs a look.

Tests should pin down that save and load with a bare name cover every element, that name[i] covers only one, and that bare_name is set only for the bare form.